The --undefine command is meant to remove the \??\COMn links Wine creates for the host's own serial devices, so that only the bed's ports exist. It sometimes fails with error 2, and the device then shows up anyway. Removal has to work reliably, even when undefine runs right as Wine is starting up.

Right now Undefine calls DefineDosDeviceA with DDD_REMOVE_DEFINITION once for each name. It prints "removed" or "ERR" with GetLastError. The problem is timing in the mount manager. It creates the dosdevices link first and the \??\COMn object a moment later, in the background of the first client. If my removal lands in that gap, it fails with error 2, and then the object appears anyway. Retrying the remove on error 2 would work too, but it mixes up "not there yet" with real failures. I would rather wait until QueryDosDeviceA can see the object, then remove it once. The wait polls every 10 ms and stops at 10 seconds, so a name that never shows up ends the wait instead of hanging.

If the timeout expires, I report the name, the error, and that it was never defined within the limit, and set rc to 1. On success I print the old target and the elapsed ms, which helps with timing questions later. Elapsed time uses unsigned GetTickCount subtraction, which is wrap-safe. A test should start undefine right as Wine starts and check that the COM port is gone afterwards. It should also check that a name that never appears gives the timeout error with a non-zero exit.